Today lumo can only play a document in its main editor window, or render it to a video with --render. There is no way to start it straight into a full-screen, looping playback on a chosen screen, which is what is needed when lumo drives a projector at a show. Starting that should not mean opening the editor first. I want lumo to offer this from the command line. The user should be able to pick the screen by number, counted from 1. Bad screen values should be rejected with the usual one-line error and usage. Combinations that make no sense should be refused.

The command line currently knows --animate, --demo, --fitted, --help, --loops, --maximize, --output, --render and --transcript. Main dispatches to RenderCommand when render is set, and otherwise to RunEditor. There is no path that plays a document full screen without the main window. I'll add two options. One is a boolean --show. The other is --screen=<n>, which is only meaningful alongside it. Main gets a branch after the render check that calls a new ShowCommand with the file name and the screen number. The usage text in the test has to list both options in the synopsis, in alphabetical order between --render and --transcript, and it needs their descriptions in the same wording as the option declarations.

I'll build --screen on the existing CountOption rather than as a plain Option<int>. That way it inherits whatever numeric parsing and error reporting CountOption already has. It still needs its own ParseValue, because 0 must be rejected: screens are counted from 1. Number() returns 0 when the option is not given. That leaves the show command free to fall back to the screen last chosen in the main window, or else the first one. The values to reject are "0", "two", "-1", the empty string, "1x", and something too large for the type, such as "99999999999". Each must produce exactly "'<value>' is not a valid value for option --screen", like the other options do. Returning uint32_t matches that bound. I include <cstdint> for it.

Conflicts come next. --screen without --show should be reported as "--screen goes with --show". --show together with --render or with --animate also has to be a conflict, "--show cannot be given with --render or --animate", since those modes produce files rather than playing. Both have to come back from GetConflicts() while Parse still succeeds, following the pattern the existing checks probably use. For those two cases the test only uses Contains, because --output without --render may raise its own conflict too.

The unit test should pin down these points: that --show alone parses and leaves the screen number at 0; that --screen=2 gives 2 and no conflicts; each bad value with its exact message; the lone --screen conflict; and the show conflicts. At the program level, a missing document, a missing display and an out-of-range screen ("names no screen: there is 1 screen") each need a single line of output, and a non-numeric screen exit code 2 plus usage.